Nothing checks the command line that a freshly opened window builds for each output format. If a control's starting value changes, or one encoder page stops writing its block, the job command for that format silently changes. Users who never touch the settings would then get a different encode than before. I want each format page (AAC, AC3, MP2, MP3, Vorbis, Speex and Lossless) pinned to the exact command its untouched controls produce for a simple input row. This should not depend on which page the window happened to open on.

The command-line test class creates the windows once in initTestCase and tears them down in cleanupTestCase. Its other tests, such as everyControlReadIsFound, check that controls are found. None of them looks at the text KDCmdlRun writes into a row's jcCmd column when nothing has been changed. That is the command most users actually run. I want one data-driven test with a row per page, keyed by the page's object name in PageControl1, and the exact tail expected after the decoder block.

The gain mode checkbox, chOTAMode, is the awkward part. Its effect on the command apparently depends on which page is current when the window opens, so I untick it before building anything. That gives the same fixed prefix for every page: the core block with input, output and logfile, then the azid block with stereo, normal and -3db. Afterwards I tick it again, because later tests run against the same window. I also delete the inserted row before comparing, so a failing QCOMPARE does not leave a stray selected row in InputListView.

The program part of the command comes from CommandBase. It is a byte string, so I convert it with fromLocal8Bit, and I need UMainGlobals.h in this file to reach it. I could rebuild the program name from settings instead, but comparing against the same global the builder uses keeps the test about the blocks rather than about where the transcoder is found.

The expected strings have to be exact, including the doubled spaces. One sits between the output path and -logfile, and another sits after the AAC dll name. These probably come from empty optional parts in the builder, and the test should catch it if they change. The row is minimal: input path "/in/", file "a.ac3", output "/out/", output name "a.x", and it is selected so KDCmdlRun processes it. The log path follows from the output folder and the base name. Speex is on TabSheet7 and Lossless on LosslessTab, so I look pages up by name and never by index. Each row then pins the full command for its encoder: WA_aac.dll with cbr 48 and mode 4, aften at 384, toolame joint at 224, lame in old VBR at V 2, ogg at quality 0.200, speexenc at quality 8, and flake at level 5.